The Qt event pump runs a full pass of pending events on every call to ProcessPendingEvents. Callers that invoke it in tight loops pay for that pass each time. There should be a way to skip a pass when the previous one ran too recently, without changing behaviour for callers who don't want this.

Right now ProcessPendingEvents always opens a TDepthScope on depth_, runs the beforeEvents_ hook if one is set, and then calls QCoreApplication::processEvents with AllEvents. Nothing limits how often that happens, so a hot caller drains the Qt queue over and over. I'll add an optional minimum gap, minimumGapNs_, that is off when it is zero or less. When it is positive, I read a steady_clock timestamp in nanoseconds. If the last run was fewer than minimumGapNs_ nanoseconds ago, I return before taking the depth scope or calling the hook. I use steady_clock rather than wall time so clock adjustments can't stall the pump or cause a burst.

A lastRunNs_ of zero means the pump has never run, so the first call always goes through. lastRunNs_ is only updated when a pass actually runs, which means a series of skipped calls can't keep pushing the next pass back. The header needs the two new members, both defaulting to zero. It probably also needs a way to set the gap. Tests should check three things: a zero gap changes nothing, a second call inside the gap skips both the hook and the depth change, and a call after the gap runs again.